Importing a SELECT into the query builder loses too much. An expression in the field list, GROUP BY or ORDER BY is dropped with only a note. So is a HAVING clause when nothing is grouped. A WHERE condition on a field that is not in the grid lands on an unrelated column. Sorting by an aggregate is refused outside the ANSI dialect. A field that the table does not have is accepted without complaint.

The extended grid should carry all of these, shown or hidden, so that an imported statement comes back out as close to what the user wrote as possible.

Today the Planner turns each part of an imported statement into grid columns, and anything it cannot place goes to note(). For ImportField::ifExpression the field list simply notes and skips. A GROUP BY that is neither a column nor a position notes "the grouping by". A sort of type isExpression falls through to the generic note. HAVING with no grouped column is dropped. In sortColumn, the ansi flag turns away aggregate sorts and output names that carry an aggregate. Columns only know fields, AllRows and Aggregate, so none of this has anywhere to live. The extended grid is about to gain calculated columns that hold a parsed ImportExpression. The generator side will write them with their aggregate, sort and conditions. The importer has to start producing them.

I add a Calculated flag and an Expression to the column, but only when m_opt.Extended is set. The plain grid keeps noting, with a hint that the extended grid can do it. A field-list expression becomes a shown calculated column. GROUP BY and ORDER BY expressions go through one helper. It first looks for an existing calculated column with the same aggregate and an equivalent expression, and reuses it. Otherwise it appends a hidden one. Equivalence ignores letter case and blanks outside quotes, and also requires the references to point at the same tables in the same order. Comparing raw text would miss "a+b" against "A + B". Ignoring the tables would merge expressions that name different aliases.

I reject any expression whose reference has a non-empty span but no table, and in the field list the note names the unknown qualifier. An expression with empty text is noted too.

Calculated columns must stay out of the field-based logic. That means sameField, the duplicate check in addColumn, outputNamed (unless they have an alias) and mentions all skip them. Otherwise a WHERE condition could attach to an expression column. GROUP BY by position must also refuse a calculated column whose expression is an aggregate, just as it refuses AllRows and Aggregate columns.

HAVING with nothing grouped treats the whole result as one group. I add a hidden COUNT over all rows, mark it Grouped, and give the conditions to it. In place(), a WHERE condition that mentions no target column now gets a hidden column of its first referenced field. That field must belong to a planned table, must not be *, and must exist when the table's field list is known. The exception is a table that already has a * column, because * and single fields exclude each other in the diagram. To append such a column, place() takes targets by value. The field list also gets a check: a named field the table lacks is noted instead of imported.

Sorting changes in two ways. I drop the ansi restriction, because the generator now probably writes the aggregate value itself into ORDER BY. That still needs a look before I rely on it. For a compound statement (m_block), the sort can only refer to an output column, by position or by an unqualified output name. A separate blockSortColumn does this and notes everything else. It refuses a bare * column.

Tests should pin down several things. A select-list expression becomes a shown calculated column. An ORDER BY expression that differs only in case and spacing reuses it. A different aggregate gets its own hidden column. An unknown qualifier is noted. HAVING without GROUP BY yields the hidden grouped COUNT. A WHERE on an unlisted field gets a hidden column, but not when the table is starred. An aggregate sort now imports under a non-ANSI SubType. Non-extended imports still only note.